The helper that extracts the four-digit title numbers listed in a report's text is copied verbatim into more than one test file. Each copy can drift, so the report tests should share a single definition. A fix to it then applies everywhere.

This test file keeps its own NumerosListados in an anonymous namespace, next to SacadosListados. It runs a multiline regex over the text and collects the first four-digit group at the start of each line, when followed by whitespace. Another report test carries an identical copy. Both copies exist only because there was no common place for report-text helpers, and nothing guarantees they stay in step. The shared scenario code, CenarioRelatorios, is already included by the report tests. Its header is the natural home, so I declare the function there with the explanatory comment and define it in its source file, which needs QRegularExpression. Then I drop the local copies.

I leave SacadosListados local because only this file uses it, as far as I can tell. Once the function has external linkage, any other translation unit that still defines its own free NumerosListados would clash or shadow it ambiguously, so I need to check every remaining copy. The matching behavior must not change. Lines with leading spaces still match, and lines with five digits still do not. Page order is preserved. The existing tests on listed numbers should pass unchanged.